The server's test suites each drive the server as a child process through their own helper. Those helpers are inconsistent: timeouts are bare numbers with an unstated unit, and it is unclear what happens when a child never exits. A server that hangs in a fault-injection test should make that test fail within a bounded time, without blocking the suite and without leaving the process behind. Every suite should start, feed, read and reap children the same way, with explicit time units, and an exit status that is easy to read when something goes wrong.

The fault-injection tests end each run by comparing the server's exit status, using `session.process().wait(10)` in some places and `wait()` in others. The argument is a plain number, so its unit lives only in the helper. What the old helper does with a child that has not exited when the time runs out needs a look, but nothing at these call sites says. The other suites use a similar helper called `Child`, built from positional arguments: program, argument vector, home, folder, a descriptor, and the closed streams. The rest of the test support is moving into one shared namespace, so the child helper belongs there too, and its waits should take `std::chrono` durations.

The shared helper splits waiting three ways. `wait(timeout)` returns nothing while the child still runs. `waitForExit()` blocks for as long as the child takes. The third waits up to a bound, then kills the child with SIGKILL and returns its status. For these tests the third is right. An unbounded wait could hang the whole suite on a server bug. The optional form would leave the runaway child to the destructor's ending, SIGTERM by default, and report only an empty result. Killing instead gives a concrete status: 128 plus the signal number, which for SIGKILL is 137. That cannot be mistaken for 0, 1 or 2, so `EXPECT_EQ` fails with a readable value and the child is still reaped.

Where a test passed 10, I keep a ten-second bound, written as `std::chrono::seconds(10)`. Where it called `wait()` with no argument, I use the default bound of 20 seconds. This applies to the run that stops reading output, the one that closes its output, both standard-error tests, and the flood of 1 MiB lines. In the stalled-reader test, a hang now costs at most ten seconds. The elapsed-time check then fails as well as the status check, which is the wanted signal. `Session::process()` probably needs to return the new type, and the main-test file's `expectRefused`, its `Child` constructions and its `readLine(1.0)` call move to the same durations. The file-manager tests switch to the shared temporary folder and `writeFile`.

The tests should still pin the exact statuses: 2 for a stalled or broken run, 0 for a clean end. The pipe-flag check on the unread error stream stays. A child that never ends must now turn into a bounded, reaped failure.